Python callers of the distributed tree code can lay rows out by slot and get per-node summaries, but they cannot learn which actual feature values fall into each value bin. We want a call that returns, for each feature and value bin across every slot's rows, the smallest value, the largest value and the row count. Empty bins should read +inf, -inf and 0, so callers can place split thresholds at real values.

The C++ side already walks slots with rows_of_slot over an OrderView, and build_node_summary aggregates class weights per bin, but nothing reports value extents per bin. I add one function next to it. It fills p × n_bins arrays, row-major by feature, with +inf, -inf and 0. It then walks every slot's positions. For each position it takes that position's bins row from held.bins and the raw values from held.x through by_slot.order, and it updates the min, max and count at f * n_bins + b. Bins are indexed by position in the slot layout, while X is indexed by the original row, which is why order is needed. I keep rows as double so the binding can hand back three float arrays of the same shape.

Edge case: bin index n_bins is the missing-value bin, which build_node_summary counts separately. Here it is skipped silently. Anything above n_bins sets a flag, and the function throws invalid_argument("bin out of range") after the loop. Accumulating a flag keeps the inner loop branch-light, and the throw only happens once all work is finished. The pybind wrapper reuses held_of and order_of and allocates the outputs. A test should check that empty bins give +inf, -inf and 0, that missing-bin rows are ignored, that extents match a numpy groupby, and that an oversized bin raises.